Symlink targets in ZIP archives show up garbled. When a ZIP entry is flagged as having a UTF-8 name and is a symbolic link, its target comes out wrong. The reason is that libarchive decodes the target in the archive's name charset instead of the entry's own. Non-ASCII link targets should come out correctly, so that extracted or listed links point where the archive says they do.

In the ZIP opener, each central directory entry becomes a NameOverride. Today it is filled with a brace initializer that carries only the name, size, compressed size, CRC and method, so every link target comes from libarchive. The central directory reader now reads stored link targets straight from the file and records whether any entry has the UTF-8 flag. With that, I can fill a link target override. I switch to assigning the fields one by one, since the brace form cannot grow cleanly and the RAR side already builds its overrides field by field. I am assuming NameOverride gains a linkTarget field for this.

The hard part is choosing the charset. A target counts as UTF-8 in three cases: its own entry is flagged, the archive's unflagged names were found to be UTF-8, or the archive has some flagged names and the target is valid UTF-8 with a multi-byte sequence. The last case covers writers that leave ASCII-only names unflagged. UTF-8 targets go through ToAnsi, and all others are kept as raw bytes. An empty target means no override. zip::IsValidUtf8 with its multi out-parameter still needs a check. Tests should cover a flagged link with a UTF-8 target, an unflagged ASCII link in an archive that has flagged names, and a legacy-codepage target.